The notebook is wired up piecemeal by whoever holds it. The main window sets several public callbacks and a locale field on it, and the Laborator sets that locale only when it first opens. A notebook can therefore exist with no locale for the Laborator's numbers, or with half-set hooks. The notebook should get its locale when it is made. Its outward requests (repeat a throw, toggle a series) should be handed over as one set, so a notebook is never half-configured.

Today the Notebook is default-constructible. It exposes a public `locale` field that the Laborator sets when it first opens, so the notebook window test assigns `tk::Locale::romanian()` by hand before calling `labLaunched`. It also exposes a `relaunch` function that takes the speed, angle and gravity texts, and the history window test sets that directly. The notebook's header now gains an explicit constructor taking the locale, so I build the test fixture's notebook with the Romanian locale, the same one the window uses. The manual assignment in the Laborator-columns test then goes away.

For the relaunch hook, the notebook now receives a single `Requests` value through `setRequests`. Its `repeat` callback is given the whole `Throw`. I capture `t.speed`, `t.angle` and `t.gravity` into `relaunched`. The test still checks the same three texts, so it keeps pinning that the history repeats the chosen row while the main window shows a dialog. I leave `toggleSeries` empty here because this test never starts a series. The notebook tests, the benchmark and the web notebook are updated alongside.